The conversion driver has several gaps. When the user cancels a prompt during the read, the dataset prompt, or the write, the conversion runs on anyway and can report success. For binary and archive inputs, a read failure says "after line 0", which tells the user nothing; the failure should give the byte where reading stopped. Writers that store whole counts cannot tell whether the driver raised every intensity by 0.001, so they cannot handle that raise correctly. A notice that the output side has left should reach the user as a warning. A cancelled conversion must write nothing and must not count as succeeded.

Today run_conversion clears the diagnostics, runs the reader, checks the read with check_read, closes the input, applies user values, shows the dataset parameters, calls raise_low_intensities, and then runs the writer codec. Nothing in it asks the interaction layer whether the user cancelled. A cancel in the xy-input prompt inside the reader, in show_dataset_parameters, or in an output prompt during the write is therefore treated like a normal answer. raise_low_intensities returns void, so after it runs nobody knows whether 0.001 went onto every point. The Stoe raw writer truncates each intensity with std::trunc and never learns of the shift. In failure_message_for, a record_error on reading always becomes kMsgReadError plus the line count. For a binary reader that count is 0.

For cancellation I want a single exit path. It closes the input, closes the output with keep=false so no partial file stays on disk, sets result.cancelled, and calls ui.reset_selection so the next run starts clean. I will write it as a local lambda and use it at three points: right after the read, before check_read (whatever status the read produced is moot); after show_dataset_parameters, before the intensities are touched; and right after the writer codec, before warn_unused_title. An exception or an abort status is the other route the code suggests. Codecs already return ConversionStatus, though, and inventing a status value would spread into every codec. A flag checked by the driver is narrower. ConversionResult::succeeded must also check !cancelled, so a cancelled run with a done read status does not pass.

For the byte offset, Workspace gets failure_byte with a kNoByte sentinel, and clear_diagnostics resets it. The byte message is used only when lines_read is 0 and a byte was recorded. A text reader that fails partway keeps the line form, and a binary reader that sets no byte still falls back to "after line 0". The write branch keeps kMsgWriteError and comes first.

For the shift, raise_low_intensities returns what it added: 0 when n < 1 or nothing is below 0.001, else 0.001. The driver stores that in ws.intensity_shift and resets it to 0 at the start of each run, so a second conversion in the same workspace starts from 0. If keep_intensities is set, the call is skipped and the shift stays 0. The header declaration and its comment must change to match. Stoe raw's stage_count then takes the shift and a rounding tally. That change belongs to the writer, not here.

After the input closes, a non-empty ws.output().notice() is turned into a warning prefixed with the output file name, so it goes through the same warnings list as everything else.

Tests should pin down the following. A cancel in each of the three places yields cancelled=true, succeeded() false, and no output file. A binary reader that sets failure_byte with zero lines gets "ERROR READING INPUT FILE AT BYTE n". A text failure keeps the line message. raise_low_intensities returns 0.001 only when some value is below 0.001. intensity_shift is 0 when keep_intensities is set, and is reset between runs.